Every session keeps a full private copy of its last reply so it can answer a retried event. When a reply carries large row data that other places also hold, each session pays for that data again, and memory grows with the number of open sessions. The retained copy should stop duplicating row data that is already shared, while a resend still returns exactly the same bytes the page first received.

Right now HandleEvent serializes the reply with `ToJson().dump(...)` into `replyJson`, and `TurnGuard::Release` copies that whole string into `slot->lastReply`. When a retried event has the same `seq` and `nonce`, that string goes back as `cached`. So every slot holds one complete serialized reply. For replies with big row sets the cache is mostly a second copy of data the reply already references through `reply.sharedRows`. I want the slot to hold a `ReplyText` built from the text and those shared rows, so that the row portion is probably referenced rather than copied, and to rebuild the full string with `Join()` only on the rare resend path. The text itself now comes from `reply.Text()`, which I expect to produce the same output as the old dump call. That is worth confirming, because any difference would change what clients see.

Because the slot now takes ownership, `Release` accepts a non-const `ReplyText*` and moves from it instead of copying. Any other callers of `Release` need checking: a null pointer still means nothing is cached, and the caller's object is left moved-from afterwards. `replyJson` is still what gets sent, so the response body depends on how the slot keeps its copy only through `reply.Text()`. A test should pin down that a resend with a matching seq and nonce returns a body byte-identical to the original, including replies with shared rows, and that a mismatched nonce is still treated as stale.